Packs that real tools produce are being refused at mount. Today a pack fails if its catalog holds more record bytes than the count uses. It also fails if an entry overlaps the header or the catalog, or sits after the catalog. A z-block entry fails if it has padding after its stream, or if its stream ends before its stated size. Mounting should reject only what would make a read go wrong or run outside the file. Otherwise the pack should open and read back the bytes as they lie. A mount should also log the header values and every entry name.

Right now mounting checks that the pack's layout is self-consistent, not just that reads stay inside the file. A count below the records in the catalog gives code 7. An entry whose range reaches into the catalog is refused. The z-block reader insists that the raw size matches the stream exactly. So a stream that ends early is an error, and so is padding after the stream. None of this protects a read. It only rejects packs the format can hold, and a pack built by a looser tool will not mount.

The fix is to bound every check by what a read actually uses. An entry is good if offset plus size lies within the file, wherever that is. It may sit at offset 0 over the magic, or after the catalog with junk in between. A count is good if the catalog has at least that many records, and anything past the last used record is ignored. When a z-block's raw size is larger than the stream gives, the rest is zeros. When packed bytes follow the end of the stream, they are not part of it. What still fails: more records than the catalog holds, an entry past the end of the file, a stream that is cut short, and a raw size too large for a signed file size. That last case is refused at mount with code 7 for an entry and code 8 for the catalog block.

I could keep the exact-size rule and only relax the catalog checks. But the catalog is itself a z-block, so the same inflate rules apply to it. A catalog with a larger raw size then simply has spare zero bytes after its last record, and that is consistent with ignoring spare record bytes. The plausibility check that compared raw size to packed size goes away. In its place is one ceiling on the raw size. The inflate output must be zero-filled up to the raw size, and nothing should be allocated for a size above 0x7fffffff.

The tests in this file change to match. The "fewer" case moves out of the failure test and into a new test that mounts a deliberately loose layout. In that layout, "magic" points at the header, "bravo" is a z-block with trailing padding, and "charlie" is a z-block whose raw size of 8 is more than its stream's two bytes. "tail" sits three bytes past a stored catalog. The catalog also carries spare record bytes, and trailing data follows the tail. The expected reads are the real bytes, with zeros filling out "charlie". A stored block's length does not depend on the offsets inside it. So I can size the catalog before recording "tail", and then assert that the length matches. The comment on the remaining failure case should also read "past the end of the file", not "into the catalog".

For logging, a mount should print the original count and catalog offset, then the path, then the count and offset actually used, then a "files:" line followed by each name. The test captures the log and looks for that exact block, spelling "entrys" included, since existing output may be matched on it.

Elsewhere, the z-block unit test needs to cover the three cases: a short stream gives zeros, including a raw size of 1<<24; trailing bytes after the stream are ignored; a cut stream fails. The corrupt-pack sweep needs new expectations. A flipped byte in the catalog's raw size now mounts if the value grows and stays within limits. A changed z-block entry can read back with zeros rather than failing. The header include for the plausibility check probably drops there.